Two test files are not laid out the way the project's formatter would lay them out. A long brace list of sample values in the command-line test and a call chain in the task-planning test are wrapped by hand. A formatter check or a later formatting pass would flag them or churn them. They should match the formatter's output so that future diffs stay clean.

In the command-line test, the loop over candidate values wraps its initializer list by hand across three lines, packed to the column limit. The formatter wants something else here. It breaks after the colon of the range-for and lays the list out as an aligned grid of columns. The task-planning test has a similar problem. There, PlanProfileTask(...).Output is broken before .Output, when it should break after the assignment's equals sign. Neither spot changes behaviour. Both are purely whitespace and layout.

I am only reformatting, so the values, their order and the loop body must stay exactly the same. That includes the empty string and "2147483" next to "2147484". The simplest course is to run the formatter over these files rather than hand-align the columns. Hand alignment would probably drift again. No new test is needed. The existing assertions comparing ParseCommandLine against CheckFrameSize and ValidTypedValue must still pass unchanged. Other test files probably deserve the same formatter pass, and that still needs a look.